The inverse-task window only lets users work with a body's plain geometric quantities. It has no density or mass, so a question like "how heavy is a 10×10×12 cm steel block" or "what density does this 9.42 kg cuboid have" cannot be asked. There is also no way to treat a cylinder as a tin without a lid or a hemisphere as an open bowl, or to mark a body as isosceles where it allows that. Users should be able to pick a material or type a density, give mass in any of its units, and switch those options on, and then get correct answers.

Today `build` walks `body.quantities` and gives each quantity one grid row at index `at`, with a caption, a line edit and either a fixed unit or a unit combo. `task()` puts `body_` into the task, `cmdberechnen_Click` solves against `*body_`, and `fill` works out certain places from `*body_`. So the window only knows the plain body. Density and mass never appear, and there is nowhere to say that a face is missing or that the body is tied.

The model can probably already describe these cases through `model::variant`, which takes the tie, the missing top, the missing base and a material flag. It also has `hasTie`, `hasTop` and `hasBase`, and a `materials()` list. I want the window to build its rows from the variant with the material flag on, so density and mass always show. I do not want to rebuild the whole grid each time a checkbox changes. Instead, a `solving()` method picks the variant when the task is made, from the three checkboxes and from whether a density or a mass row is given. If neither is given, the material flag stays off, so the plain geometric solve behaves as it did before. In `cmdberechnen_Click` I skip givens whose symbol the solving body does not have, because the rows are a superset of what some variants contain. The solve then runs on `*t.body`, not on `*body_`.

Putting the option checkboxes and the material line into the grid means row numbers no longer match `rows_` indices. So each widget goes on `grid_->rowCount()`, and `at` stays only as the index into `rows_` for the lambdas. The checkboxes sit together on one line spanning the three columns, and that line is left out when the body allows none of them. Toggling one changes what the givens mean, so it calls `clearComputed()`. The material combo goes just above the density row. Its first entry, "eigene Dichte", carries no data. The other entries show the name and the density in g/cm³ and carry that density. When the user activates a real material, I write its density into the density row with `fromBase` in that row's chosen unit, mark it as given, and clear any results. When the user types into a density box, the combo goes back to index 0, since the value is now the user's own. "Leeren" resets the combo as well. Tab order follows the build order through `previous`, which is why both helpers take it by reference.

`present` compares `body_` with `t.body` before it shows partial answers. Since `t.body` is now often a variant, that check would fail whenever it is one. I compare against `t.body->plain` when it is set, and also guard against a null body. `fill` has to use `solved_.body` for `certainPlaces`, because the solved body may have quantities the plain one lacks. The pointers for the checkboxes and the combo are reset to null at the start of each build, because their widgets are deleted along with the old rows. They need declarations in the header, together with the forward declaration of `QCheckBox`.

Edge cases I want to handle: a body with none of the options, a unit combo change after a material was chosen (the value text is re-shown by the existing unit logic), and a mass given without a density, which still needs the material variant.

Tests should drive the window the way a user does. A steel cuboid in kg should give ρ and m. A density asked for in t/m³ from dm sides and a kg mass should come out at 7.85. A steel sphere with the density in kg/m³ should give its radius. A gold cube in mg should give its mass. A cylinder without a lid should give the reduced surface. A hemisphere bowl should give r from its surface.